Window timers on the event loop run on the real steady clock, so tests cannot drive them deterministically. Other timing code, such as the timer queue and getTime, is moving to an installable clock that tests can replace with a manual one. The event loop should follow the same clock. When a test advances a manual clock, any window timers that fall due should fire. This lets timer-driven UI behaviour be tested without real waiting.

Today EventLoop uses std::chrono::steady_clock directly. setTimer stamps each window timer's next-due time with Clock::now(), and pump compares against Clock::now() when it collects due timers. Nothing else can see or drive those deadlines, so a test's manual clock has no effect on them. The timer queue is becoming a clock client that registers itself and reports its next deadline. I will do the same here: EventLoop privately derives from ClockClient, registers in its constructor, unregisters in its destructor, and implements nextDue, fireDue and clockChanged. Timer due times become ClockTime and are read through clockNow(). The timer map keeps the steady_clock duration as its period type.

nextDue scans every window's timers for the earliest due time. fireDue picks the single earliest one and returns false if it is later than now. Otherwise it delivers that timer on the advancing thread. The "killed by an earlier handler" check currently sits inline in pump. I will pull it out into deliverTimer so that both pump and fireDue skip a timer or window that a handler has destroyed. The header comment should say that under a manual clock, run sleeps until something is posted. The constructor can no longer be defaulted, because it registers. Tests should pin down four things: advancing the manual clock fires a due window timer exactly once per period; a timer that is not yet due stays silent; a timer killed inside a handler does not fire again; and destroying a window stops its timers.